The car-configuration file state is global today. This covers the file's name flag, its load path, its status and its hooks. The link's other protocol state already lives in the per-link object, so the file routines are the odd one out. Binding the configuration page's hooks to that global means a second link, or a fresh link after a reset, would not see the page's File_Chosen, Show_Configuration, Setup_Model_Controls and Page_Shown handlers. Car-file state and behaviour should belong to the current link, the same way protocol hooks do. Saving, loading and the automatic save should then follow the link whose controller is being served.

Right now Main_Form_Configuration::Bind_Part registers its car-file hooks with Part_Hooks.Bind against the free-standing CFG_File_Hooks object. There are four of them: File_Chosen, which sets Edit_Car_Num from Settings.CFG_File_Name and refreshes the status; Show_Configuration; Setup_Model_Controls; and Page_Shown, which maps the active tab to a CFG_Page. The link class is gaining CFG_File_Named, Car_File_State, Load_Path and its own CFG_File_Hooks, plus the save, load, commit and auto-save routines as members. A global object left in place would split the state: the sequencer would run the link's routines while the page filled in a hook set nobody reads any more.

So every car-file bind in this file should target Current_Link().CFG_File_Hooks. The string names passed to Part_Hooks.Bind stay "CFG_File_Hooks.…", because they are labels, and keeping them means nothing that looks hooks up by name changes. The CFG_Codec_Hooks and Configuration_Hooks binds sit in the same function, but they are not part of this move and stay as they are.

I could keep a global alias that refers to the current link's hooks. That would hide which link owns the state, and the tests would still reset it with CFG_File_Reset instead of resetting the link. Binding through Current_Link() is more direct, and it matches the way Protocol_Hooks is reached. One edge case: the hooks bind to whatever link is current when Bind_Part runs. If the link object is replaced later, the binding probably has to be redone, and whether Part_Hooks already rebinds in that case still needs a look.

Other callers have to move as well. The RPM tab binds RPM_Tab_Write_CFG and RPM_Tab_Read_CFG the same way. The CFG file tests should reset through Current_Link().Reset() and call CFG_Startup_Load, Save_CFG_File, Load_CFG_File, CFG_Data_Init and the Clock hook on the link. The end-to-end save test should check Current_Link().CFG_File_Named. The tests should confirm that save and load round-trip unchanged, and that a reset clears the named flag and the hooks. They should also confirm that the page's File_Chosen reaction still fires when a request commits a file.